Constants across the codebase are named in SCREAMING_CASE (PROGRAM_NAME, TOP_EDGES, ZORURO_PROGRAM, test tables like PAYLOADS), which clashes with the project's style of kCamelCase for constants. Rename them consistently so the code reads uniformly and new constants follow one convention. Behaviour must not change.

In this file the launcher builds its options::Command and calls options::parse using PROGRAM_NAME, the inline constexpr program name ("ferc-zoruro") declared in the header alongside LaunchOptions. That name looks like a macro, though it is a namespaced constant, and it sits beside other constants named the same way. I am renaming it to kProgramName at the declaration and at every use: here in launcher_command and parse_args, in main's call to process::run_main, and in launch's usage messages. The same pass renames TOP_EDGES, ZORURO_PROGRAM and INSTALL_DOCS_URL, plus test-file arrays and fixture constants such as BLOCKED to kBlocked.

I am not adding aliases for the old names. The constant is internal to the quorvel::ferc_zoruro namespace, so a clean rename is simpler, and the compiler will flag any use I miss. The string value stays "ferc-zoruro", so help, usage and error output are unchanged. The existing tests on parse output and usage text should still pass without edits. No new test is needed.